Near the origin, our hash-space broad phase hands on colliding pairs in a different cell, and so in a different order, than the library's own hash space. The library's cell bucket numbers wrap there. We need pair order to match the library near the origin too, since the tests compare against it.

Today pairInCells hands on a pair only in the first cell both boxes cover: the per-axis maximum of their first cells. That is where the library would meet the pair if every cell had its own bucket, but it does not. The library files a cell under the unsigned long number level*1000 + x*100 + y*10 + z and walks up z. A cell whose number is 0, reached from the cell below, lands in another bucket. So a box whose walk wraps into that cell and a box whose walk starts there miss each other. The library then meets the pair in a later cell, and our order diverges.

I'll move the choice of cell into a static helper, meetingCell. It keeps the maximum of the first cells unless a number-0 cell is possible. That needs level, x and y from 0 up and z at most 0. In that case it scans the shared cells for the first where neither box's walk hides it from the other. If every shared cell hides them, the library loses the pair; I'd still hand it on in the first shared cell. The explanatory comment above pairInCells needs the same correction.

The existing scenes rarely reach this cell, because the quarter rounding clamps positions to at least 0.25. So the tests need positions that can be exactly 0, with only sizes keeping that floor. They also need a crowded scene with positions from 0 up, on cell edges, to pin the order there.